When the install dialog opens, and again whenever the operator picks another dataset, the type list always lands on its first entry, "New Install". Pressing Enter then overwrites every machine's values. Upgrade should be the default whenever it is offered. When it is not, the dialog should fall back to the type last used for this application, and otherwise to the first entry.

Right now the constructor and SelectDataset both call SelectType(0). That index is always "New Install", so a hasty Enter replaces what each machine has. I want one helper, PreselectedType, that both places call so they cannot drift apart. It scans the listed types and returns the first one whose code is either Upgrade code, since Upgrade keeps values. Failing that, it returns the first entry whose text matches input.lastType. Failing that, it returns 0. Matching by text rather than index matters because the list changes shape with allFirmware5 and upgradePossible. The remembered type is a new QString field on the input, and the caller fills it. Probably it gets turned into text through a code-to-text helper.

Edge cases: an empty lastType must not match anything. A remembered "Custom" is not listed without firmware 5. A remembered "Upgrade" only counts when Upgrade is listed, and in that case Upgrade wins anyway. Both fall to New Install. Tests should cover this matrix. They should also check that CustomActive follows the chosen type, and that switching dataset lands on Upgrade with its preset word while keeping Custom's saved rows.